ImageTimeStamp reads the PE signature and file header at whatever offset e_lfanew gives, provided it is at most 0x10000. The headers sit in the first page of the mapped image, so an offset near that bound makes it read past the page. It should only read within that first page.

ImageTimeStamp copies the DOS header from the module base. It accepts any e_lfanew that is positive and no greater than 0x10000. It then reads a DWORD signature at base + e_lfanew, and probably an IMAGE_FILE_HEADER right after it for the time stamp. The 0x10000 bound is only a sanity check. It says nothing about where the reads end, so an offset near 64 KiB reads well beyond the header page. Only that first page is certain to be part of the mapped headers.

I'll cap the offset using the page size and the size of what I read. The signature and file header together have to end within the first 0x1000 bytes. So e_lfanew may be at most 0x1000 minus the sum of sizeof(DWORD) and sizeof(IMAGE_FILE_HEADER). I'll put those values in named constants and add a comment. The lower bound stays the same: e_lfanew must still be greater than zero. I still need to check whether anything after the file header is read, such as the optional header. If so, it has to fit under the same cap. A test should cover a header whose e_lfanew is just inside the limit and one just past it, and the past-the-limit case should return 0.